When the internal encoding is EUC-JP, UTF-8 names and texts do not survive the trip through it. Characters outside EUC-JP, the paired mappings of characters such as the wave dash, and bytes that are not UTF-8 all come back changed. As a result, a name can fail to open the file it was given for. Names, and texts generally, should come back as the exact bytes they came in as.

Today convertWithCodecs picks a source and target codec and sends everything through KX_International::Translate. Anything not UTF-8 goes EUC_Japan to UTF_8. UTF-8 input goes to UTF_8 or to EUC_Japan depending on `to`. The codec is lossy, and a failed conversion silently leaves whatever it produced. So a name holding a character such as U+20AC or an emoji, one of the twin mappings (U+301C versus U+FF5E), or invalid UTF-8 comes back as different bytes, and the file lookup misses. I route both EUC-JP directions through the lossless pair instead: eucJpToUtf8 on the way out, and utf8ToEucJp with EucJpUse::Name on the way in. Only UTF-8 to UTF-8 stays with the codec. I don't patch the codec's tables, because the round-trip requirement means bytes have to be carried that EUC-JP cannot express.

The file translators need the same treatment. The input side passes a use into utf8FileToEucJp. The output side uses eucJpFileToUtf8 whenever the intermediate encoding is EUC_Japan. The tests should pin down three things. All 6879 JIS X 0208 codes must convert the way iconv's EUC-JP-MS does. Names, including twins, out-of-set characters and malformed UTF-8, must round-trip byte for byte and never gain a '?'. And the same must hold for files.